With a busy time set, the simulated product acknowledges a data packet at once and only then goes busy writing its flash. A real boot loader answers after the write finishes. The simulator should acknowledge only once the busy time is over, so the sender's timing is exercised the way real hardware would exercise it.

Today the busyMs comment in SimOptions says only that the product writes its flash for that long after each packet it keeps and drops whatever reaches it meanwhile. In HandleDataPacket the Acknowledge bursts are appended to out with no added delay, so the answer goes out before the busy window even starts. To fix this I record out.size() before Acknowledge and add busyMs to the delayMs of each burst appended after it. That delays only the acknowledgement and not any earlier output. It is simpler than queuing the ack to be sent when busy ends, and it reuses the existing burst delay.

The option comment and the --busy-ms help text must both say the packet is acknowledged when the write is done. A delayed ack probably makes the sender's single probe sync fragile, and the sender changes to retry the probe, which is worth checking alongside. A test should check that with busyMs set, the data-packet acknowledgement arrives no earlier than busyMs after the packet. With busyMs at 0, the acknowledgement should still come at once.